Scanning large task logs for executions is slower than it needs to be because every candidate line gets examined more than once. When the bulk line feeder has already found the host name or the "+++" marker in a line, the per-line step searches for it again. A line that passes the prefix test then has its ": " separators located a second time just to read the start or stop time. The scanner should avoid this repeated work. Its results must stay exactly the same: records, line indexes, times, titles, and the behaviour of the public single-line feed.

Today ExecutionScanner::feed takes one raw line. While an execution is open, it looks for the host name in the raw line and then calls prefixed on the stripped line to decide whether to close. Otherwise it looks for "+++" and calls prefixed before trying the banner matchers. prefixed is const and defers to has_line_prefix. open and close then call time_of, which runs find_separators over the same line again, with a limit of 3. feed_lines already jumps ahead with find_text to the next "+++" when nothing is open, and presumably to the host name in its other branch. Whatever it has just located, feed searches for again.

There are two separate redundancies, and I want to remove both without changing any decisions. For the first, feed_lines knows whether its block search landed on the line it is about to hand over. I give the private feed a `searched` flag and keep the public feed(raw_line) as a wrapper that passes false, so outside callers behave as before. In feed_lines the flag starts true and turns false in the branch where no search ran.

For the second, prefixed does the separator scan itself. It checks for the host name, calls find_separators with room for 4, and records the offsets, the count and the line's data pointer. It treats the line as prefixed when exactly four separators are found. This stops prefixed being const. I need to confirm that this test accepts exactly the lines has_line_prefix accepted, or results will drift. time_of's body moves into time_at, which takes offsets that were already found. time_of becomes a thin wrapper around it. A new time_of_prefixed reuses the cached offsets when it is given the same data pointer, and otherwise falls back to time_of. The count goes through std::min with 3, so time_at sees the same n that time_of's own three-slot scan would have given. At that count at[2] bounds the third field exactly as before. I prefer this to caching inside time_of: the scanner already has the line in hand, and a free function with hidden state would be worse.

The subtle case is a line that closes one execution and could open the next. The flag describes what the search looked for in the state it was in, which is the host name when open. After close, open_ is false, and the "+++" test must not be skipped just because the flag is set. So I capture was_open at entry and only skip the "+++" search when the flag is set and the scanner was already closed at the start. The pointer check in time_of_prefixed is safe in practice because open and close are always reached with the very view that prefixed just tested. A view from a different buffer falls back to a full scan.

The header changes too. It needs the private overload with a comment on what `searched` promises, prefixed without const, the new time_of_prefixed declaration, and the cache members separators_of_, separators_ and separator_count_ with safe defaults. Nothing else should need to call the new pieces.

Tests should pin down that feed_lines over a whole log and feed called line by line produce identical ExecutionMaps, including start_time and stop_time. They should cover a log where one prefixed line closes an execution and its successor opens the next, and a prefixed line that also carries "+++" right at a close. They should also include lines with too few separators, which have no time, and lines with more than four, to check that the time still comes from the third field. A last case is a final line without a trailing newline that closes an execution.